The VOX writer collects samples into long stretches, but it codes each full stretch on the caller's thread. The caller stalls for the whole resampling and ADPCM coding before it can hand in more audio, so long recordings take longer than they need to. Coding should overlap with gathering. The file must come out byte for byte as before, and any coding failure must still reach the caller as a plat::Error.

Today `write` fills `m_pending` up to `kStretch` and then calls `flush`, which runs the rate change to 6000 if there is one and then `encode`, all inline. The class comment says this spreads work over the cores, but nothing runs in parallel. I can't split the work into independent chunks. The ADPCM predictor, `m_last` and the rate changer's filter state all carry from one stretch to the next, so the order is fixed. The overlap I can get is a two-stage pipeline. A single coder thread, a `std::jthread` that is only started at the first full stretch, codes one stretch while the caller fills the next. I swap `m_pending` with `m_handed` under a mutex so no samples are copied, and there is never more than one stretch in flight.

Failures from the coder go into an `exception_ptr` and are rethrown in `waitForCoder`, on the next handover or in `finish`. `finish` has to wait for the coder first and then code the remainder itself, so the encoder state and `m_atFileRate` are only ever touched by one thread at a time. The destructor requests a stop and joins. A test should check that a long recording at both 6000 and 8000 matches the single-threaded output exactly. It should also check that short files that never fill a stretch still work. The sox reference steps probably need to be repeatable for that comparison.